When a streaming voice crosses from one buffer half into the next, the interpolation kernel reads the last frame of the half it just left. If that half's refill has already been requested but has not yet been seen completed, the streaming thread may be writing into it at that moment. The voice then mixes stale or half-written audio into the first output frame of the new half. Cubic kernels hit this when pitched up, for example a fifth up. The voice should use silence for that frame instead of reading a buffer that may be changing.

In MDSVoice::interpolate, on a half change the code always calls getFrame (halfLength - 1, …) to load previousLeft and previousRight from the half being left. It does this before asking for that half's refill. When the voice wraps around a second time, the half it leaves may be one whose earlier refill is still pending. The streaming thread can then be writing into that memory while the audio thread reads it. That is a data race, and the kernel's leading tap gets the half's old frames or torn ones.

My fix is to call pollFilledHalves() first, so halfFilled is current. I read the edge frame only when there was no previous half (currentHalf == -1) or halfFilled[currentHalf] is true. Otherwise previousLeft and previousRight become 0. Silence is the right value here, because the pass through that half was already silent for want of data. Waiting or blocking is not an option on the audio thread. I also considered keeping a copy of the last frame from when the half was filled. That adds state and still gives a frame that does not follow on from this point in the stream, so zero is simpler and honest. requestRefill and the currentHalf update stay as they are.

The test starts a cubic voice (interpolation = 1) at note 67 with velocity 127 over an 8000-frame ramp and serves the first fills. It then runs past four half lengths without serving, so both refills stay pending. It checks that the voice is on half 1, then serves it. The first sample heard must equal interpolateSample with a zero leading tap. It must also differ from what the old last frame of half 0 (stream frame 2H − 1) would give. That second check pins down that the stale frame is no longer read.